The simulated transaction feed behind the flash chart is too thin to be useful. Every completed minute turns into exactly four trades, so a 500-transaction page covers many minutes but moves in a rigid open, high, low, close pattern. As a result, the chart's default strategy (number 20) rarely finds the score differences it needs, and most instruments show no markers when a chart first opens.

Each minute should instead carry a varying number of trades, between 2 and 16. Together they should trace the minute's bar: start at the open, reach both the high and the low, and end at the close, with times in order. With that, the default strategy should signal on an ordinary afternoon for a fair share of the futures-like instruments. Live appends should bring whatever that minute produced.

At the moment the feed emits four transactions per completed minute, and the test depends on that everywhere. It asserts the day's size is a multiple of four and steps through it four at a time. It derives the minute's end as the first trade's time minus 5 plus 60, which implies the first trade sits five seconds into the minute. It expects the close at index t + 3. The live-append check hard-codes `applied == 4`. That shape is the problem: four points per minute give the strategy simulator almost no intraminute movement to score, so the flash chart's first page of 500 rows yields few or no signals under the default setup.

I want each minute to produce a variable count of trades, at least 2 (open and close) and at most 16. They should walk from the open to one extreme, then to the other, then to the close. That keeps everything anchored to the `MinuteBar` data, because the open, high, low and close still match exactly in price units. It also gives the simulator real back-and-forth within the minute. Simply raising the fixed count would keep the mechanical pattern and still make the append size a constant, which is not how a market looks. The count probably has to be derived deterministically from the instrument and minute. `transactionDayOf` for `afternoon + 60` must agree with what `poll` appended, so the append size has to be reproducible.

The test can no longer rely on the data's shape, so it has to find minute boundaries itself. I take the first trade's time, floor it to the minute, add 60, and collect trades until that end. That end must still equal a bar's time, and the group size must lie between 2 and 16. The first and last prices must equal the bar's open and close, and the minimum and maximum must equal its low and high. Within a group, times must be non-decreasing, not strictly increasing, since several trades may share a second.

To pin down the path shape, I count direction reversals between consecutive price steps and require at most two. A zero step counts as neither up nor down. That way, a minute whose open equals its high, or one with repeated prices while dwelling at an extreme, is not mistaken for extra turns. I keep the check that Shanghai 09:30 to 10:00 gives thirty matched minutes and that the session ends at 15:00.

The live test changes from a fixed four to the difference between the later day's size and the earlier total. It also requires at least two trades. Polling a second later must still return nothing, so a minute is appended only once it is complete.

Finally, I add a test that states the actual goal. For the first 24 instruments whose `HfInstrument` produces signals, it requests the latest 500-row page at 14:30:30 on a weekday. It applies the page to a `TransactionStore` and runs an `HfSimulator` with a default `DECITION_SETUP` over the rows. At least a quarter of those instruments must produce messages. The threshold is deliberately loose, enough to catch a regression back to signal-free data without tying the test to exact simulated prices. The test includes the simulation header for this.